When a non-root user leaves backend selection on automatic, watching quietly falls back to inotify. The user gets no hint of why this happened or that fanotify can still be had through the capture helper. Show a one-time status note when this fallback happens so the user understands it and knows the way out.

Right now StartFolder creates the source and adds a single status row with the start text. Nothing says which backend the automatic choice actually picked. A non-root user whose folders resolve to inotify therefore sees nothing different and has no idea that fanotify is available through the capture helper. I'll give the WatchSession class a private method, called after the start status row, and a bool member so the note shows only once per session and not once per folder. The note only fires when settings_.backend is BackendType::Automatic and geteuid() is not 0. An explicit inotify choice, or running as root, should stay quiet.

To know what was chosen, I'll call ResolveBackend on the normalised path rather than guess from the euid alone. That way the note only shows when the resolution really ends at inotify. The other file needs unistd.h, the backend and capture headers, and a kStatusInotifyFallback string, which probably still has to be defined. Tests should check three things: exactly one note across several automatic inotify folders, none for root, and none for an explicit backend.